In the run log, the Durbin reader's "Enter L:" prompt currently seems to end a line of its own, with the next blank record written as a separate line after it. The log should match the program's layout byte for byte: the prompt must be continued by the record written next. That is the echo block's blank record when L is in range, and the range-error block's first blank record when it is not.

The prompt "Maximum value is … Enter L:" is probably written as a complete record today, with a line end of its own. Whatever comes next then starts a fresh line. That leaves the log with "Enter L: " followed by a line end and then a line holding only a blank. In the reference layout the prompt is open-ended: the next record carries on the same line. When L is in range, that record is the echo block's " " blank, so the line reads "Enter L:  " and then the dashed echo header follows. When L is too large, the range-error block's first record is empty, so the line ends right after "Enter L: ", then comes a blank line and the 70-dash rule. I want the writer to leave the prompt open and let the following record close it. Adding a line-end-less special case at each of the two follow-up sites would split the rule into two places.

The test runs Durbin twice, once with 512 points and L = 100, once with 64 points and L = 100. It checks the exact bytes around the prompt in both cases, using the maximum the log reports (411 and 64). In both cases it also asserts that "Enter L: \r\n \r\n" never appears.